The run log's naming line shows some secret values in plain text. A parameter named just PASS or something like API_SECRET keeps its value, because only a few full password words are recognised. Every value whose name suggests a secret should be masked.

Today PasswordName upper-cases the name with AnsiUpperCase and looks for PASSWORD, PASSWD, PWD, HASLO or the ANSI-encoded HASŁO. So DB_PWD and HASLO_BAZY are masked. PASS on its own and API_SECRET are not. I want to match shorter stems instead: PASS, PWD, HASL, the ANSI HAS\xA3, and SECRET. A stem catches PASSWORD, PASSWD, HASLO and HASŁO in one entry, so I don't need to list every spelling. The cost is that a harmless name containing one of these stems, such as a word with PASS inside it, also gets masked. Hiding a harmless value seems the better mistake than showing a secret.

The test runs RunNameLine with /PARAM and one name=value argument per case. It checks the text after "/PARAM " exactly. It covers a bare PASS, a lower-case pwd, the Polish spellings (the UTF-8 Ł shows as the ANSI byte 0xA3), and SECRET. FIRMA stays visible, which proves masking does not spread to every name.